Routing orthogonal connectors is slow. Most of the time in the A* search over the routing grid goes to looking up and storing the cost reached and the predecessor of each search state in hash tables. For diagrams of ordinary size this makes every reroute noticeably slower than it needs to be. Routing should be faster on grids of usual size, with exactly the same routes as before. Very large grids must keep working, without memory use growing without bound. Callers and route results stay unchanged.

Right now routeAmong runs an A* search over states made of a grid node and a direction. There are four directions, and a state index is node times four plus direction. The best cost found for each state lives in a std::unordered_map<int, qreal> called cost, and the predecessor lives in previous, an unordered_map<int, int>. Every relaxation calls costOf, which does a hash find. An improved state then gets two hash inserts, and path reconstruction walks previous with find. In this search the hash work is most of the time, so that is where the fix belongs.

The state space is bounded: it has nx * ny * 4 states and every index is smaller than that. So for an ordinary grid I can allocate a flat vector of costs filled with infinity, plus a vector of predecessors filled with -1. An index lookup then replaces the hashing and gives the same "unreached" values the map lookups give today. I don't want to drop the maps entirely. The grid's size depends on the boxes and on the lanes in wide gaps, and on a huge diagram that allocation could get large even though the search touches only part of it. So I'll set a limit of 2^20 states. At or under that limit the search uses dense arrays, and above it the search keeps the maps. At that limit the arrays come to about 8 MB of doubles plus 4 MB of ints per search. That is acceptable, and it beats hashing for the grids we normally see.

To keep the search loop readable I'll put the choice behind small lambdas: costOf, setCost, setPrevious and previousOf. The start seeding, the relaxation and the backtrack loop then call these and never touch storage directly. The product has to be computed in size_t, so that nx * ny * 4 cannot overflow int before the comparison. Indices are cast to size_t when used. The state indices themselves stay ints as they are now, so the hash path behaves exactly as before. previousOf has to return -1 for a state with no predecessor in both modes, because the backtrack loop stops when s falls below zero, and the start states never get a predecessor set. Ties don't change: the comparisons and the priority queue ordering are untouched, so the search expands states in the same order and finds the same route.

Nothing outside this function should need to change. I'll add the limit as a constant next to kMostLanes. I should also check that <vector> and <limits> are already included. They probably are, because priority_queue already uses std::vector and the current code already uses numeric_limits.

Tests should pin down that routes are identical to before on typical layouts. The existing routing tests probably cover that already. One case should also build a grid large enough to exceed the state limit, so the map path stays exercised and still produces a valid orthogonal route, including when no route exists and reached stays negative.